When a table is exported with headers and a field name contains the delimiter character, the header line is written bare. Importing that file again then fails. Field names that hold the delimiter should be quoted in the header so the exported file can be imported again.

Today the export quotes text values such as "x", but it writes header names as they are. With a delimiter like 'm', the name "Amount" splits in two when read back. The header matching on import then fails, probably the same way a bad header like "Nope" fails. The fix belongs in the code that writes the header. Each name should get the same quoting that text values get, and the import side already accepts quoted fields. I still need to check that header parsing strips the quotes before it matches names.

Quoting every header name would change the plain comma output that the existing test checks as "Name,Amount". So I quote only names that contain the delimiter. I should probably also quote names that contain a quote character, and double any embedded quotes, to match how values are handled. The test exports with 'm' as the delimiter. It should check that the exact output has both names quoted and the numbers left bare. It should then import that file into a fresh table built from PeopleStructure and expect 2 rows.